The Gaussian blur spends more time than it should in two inner loops. The first builds each row of column pairs by widening pixels one column at a time. The second is the vertical box pass, which keeps a running sum in a separate buffer and copies the whole row into its ring after every output row. Both should run faster. The blurred output must stay byte-for-byte identical for every width (odd and even), every height (including very short images) and every radius, because callers compare results exactly.

Right now the row builder walks x from 0 to w_. For each column it puts r0[x] and r1[x] into a two-element array and calls Widen on it, so every load moves only eight bytes. I can handle two columns per step instead. I gather r0[x], r1[x], r0[x + 1] and r1[x + 1] into one four-element array and widen its two halves into a[x] and a[x + 1]. Each lane group ends up with the same layout as before. The existing one-column loop stays as the tail, so an odd last column, or a width of 1, is still handled. The loop runs while x + 2 <= w_, so it never reads past the end of either row.

DownSource::Produce keeps the running vertical sum in acc_. It updates acc_ in place and then memcpy's it into ring slot y % cap_, which is one extra full-row copy for every output row. The ring already holds the previous output row, because cap_ is keep + 2, which is at least 2. So slot (y − 1) % cap_ is still there and is a different slot from y % cap_. I can write straight into the current slot: out = prev + (add − sub). That removes acc_, its resize in the constructor and the memcpy. Row 0 builds its sum directly in its slot: the first row times r_ + 1, plus the next r_ rows, each index clamped to h_ − 1.

The arithmetic is modular uint16, so prev + (add − sub) gives the same lanes as accumulating acc += add − sub. The result does not change even if the intermediate difference wraps around. Reading from prev and writing to out never alias, as long as cap_ stays at least 2. I should keep that invariant in mind if the keep parameter or the ring capacity ever changes.

A test should compare the new blur output against reference bytes from the current code. It should cover widths 1, 2, odd and even, and heights of 1 and 2, where the clamping in both std::min and std::max matters. It should also cover radius 0 and larger radii, with and without alpha.